The Qt wave-out backend has no way to stop a device's sound at once. Queued buffers can only play to the end or be returned by closing the device. Callers need a flush: buffers not yet played are handed back as done without playing, the order of reports stays the same, and the device stays open to play whatever is written after the flush.

This backend already has the shared `Backend` with its lock, the `changed` condition and a worker thread that delivers reports. It also has `qtbackend::live` to check a handle. `closeWaveOut` checks `onWorker`, and calling in from the report callback has to fail with `wrongThread`. A flush should follow the same rules. While holding `b.lock` I return `wrongThread` when the caller is the worker, and `invalidHandle` when the handle is not live. Then I ask `b.stream` to drop this device's queued buffers at `AudioClock::now()`.

I won't have the flushing caller run the callbacks itself. Reports have to keep coming from the worker in write order. A dropped buffer sitting behind another device's buffer must still wait behind it. So the stream call only marks buffers as dropped and returns a count. When the count is above zero I call `notify_all` on `b.changed`, and the worker reports them. The stream's `drop` method still needs a look, or has to be written, to make sure it skips whatever the output has already taken and keeps the device usable. Flushing with nothing queued returns `ok` and does nothing.

The tests should pin down these points:
- `a1` plays whole.
- At most a part of `a2` is heard.
- Every buffer comes back with done set and in-queue clear, in write order.
- A buffer written after the flush plays.
- Calling flush from the callback gives `wrongThread`.